Deleting a profile leaves two pieces of its state behind: its OAuth account sign-in, and the trusted senders it has learned. If a new profile is later created under the same name, it inherits that leftover sign-in and begins trusting senders the user never chose for it. Deleting a profile should remove both, and tell the user if the trusted senders cannot be removed.

Today onDelete in frmSelectProfile removes the profile's keyring password and its junk filter database, and warns with a Critical box when the junk database file can't be deleted. Profiles now keep a trusted-senders store as well. ProfileJunk saves it per profile name through TrustedSenders::path, and the settings dialog reads it to show the learned Authentication-Results id. Nothing removes that store on delete. The OAuth account entry for the name also survives. Since everything is keyed by profile name, a recreated profile with the same name would pick all of it up again.

I'll call m_context.oauthAccounts().forget(name) right next to the password forget. I'll also call TrustedSenders::deleteFiles(name) after the junk database cleanup. On failure it shows the same kind of Critical message as the junk database, naming TrustedSenders::path(name), and deletion still goes on to "Profile deleted". I'm probably better off not making a failure abort the delete, since the profile itself is already gone by then. A test should delete a profile that has a saved trusted-senders file and check the file no longer exists afterwards. It should also check that a new profile with the same name shows no learned-id hint.